When the flasher cannot read a chip's flash size register, it still judges the image against a flash size, but the refusal reads as if the chip had reported that size, and the owner gets no hint about what to do. Several parts share one product ID with different flash and RAM, so this matters. A stack linked into CCM RAM on a part that has none is also called "built for another part", which points the wrong way. Refusals should say where the flash size came from: the register, `--size`, or the smallest part with that ID. A guessed size should come with a hint to give the real size with `--size`. A CCM RAM stack should get its own clear message.

Today `WhyImageDoesNotFitChip` takes an `StmPart` and a bare `flash_size`. It has one message for an oversized image: "larger than this chip's flash (N bytes, part)". The header says that when the register cannot be read, that number is the part's largest flash. The header is about to describe the fallback as the smallest flash among parts sharing the product ID, which is the cautious choice. Where `ChipFacts` is filled still needs a look to confirm that is where the fallback changes. Either way, a bare integer cannot say where the number came from. So the message claims "this chip's flash" for a figure the chip never gave. `CheckImageFitsChip` then only calls `Refuse` and adds nothing the owner could act on.

I'll pass the whole `ChipFacts` instead, and take the part from `chip.part`. The caller already guards `chip.part` against nullptr. For the size refusal, three origins need three wordings. If `flash_size_read` is set, the old text stays. If `flash_size_given` is set, the text says the size is as `--size` gives it. Otherwise the text names `part.smallest_flash_part` and the product ID, and says the chip did not tell its own. That needs `flash_size_read`, `flash_size_given` and `reads_refused` on `ChipFacts`, plus `smallest_flash_part`, `smallest_flash`, `largest_flash` and `ccm_ram_size` on `StmPart`. Those belong in the header and table files. The update job also needs a step that applies `--size` before the check, capped at the part's largest flash and skipped when the register was read.

The hint belongs in `CheckImageFitsChip`, printed after `Refuse`. A non-null reason is not enough to trigger it, because the page-size and stack checks refuse too. So I repeat the size comparison and require that the size was neither read nor given. I also skip the hint when `reads_refused` is set. In that case telling the owner the register "could not be read" and inviting a retry with `--size` is probably the wrong advice. The hint names the product ID, the part's flash range and `--size BYTES`. I keep the result of `Refuse` and return it, so the exit status is unchanged.

For the stack pointer, `IsStackTopFor` still decides. Only its failure message branches. When the part has no CCM RAM but the pointer falls within `kCcmRamStart` plus `kCcmRamMaxSize`, the image was most likely linked for a sibling that has CCM under the same ID. An STM32F303xE image on an F302xE is an example, and Get ID cannot tell those two apart. So the message says CCM RAM is not on every part of that name and product ID. It also gives the SRAM range to link into, from `kSramStart` to `kSramStart + part.sram_size`. The page-size check stays first and unchanged.

Tests should pin down the exact texts. A stack in CCM should get the CCM message on the 0x442 board and on a 0x446 board configured without CCM, like the F302xE. An oversized image should get each of the three size wordings. The hint should appear only for the unread, not-given case. Every refusal must still exit with 254 and leave the old firmware running. The chip refusal fixture will need a per-case board config and leading options to exercise `--size`.